The preview test file does not match the project's code formatter. Some lines run past the column limit. Some short calls are wrapped by hand where they would fit on one line. Two trailing comments on neighbouring checks are not aligned. Running the formatter on the file therefore produces a noisy diff, which hides the real changes made nearby in the preview drawing code. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks or how it runs.

Today the file mixes hand layout with formatter layout. `Nb_Pieces` puts its whole loop body on the same line as the `for`, and that line is too long. The rim-circle test passes a long `Couleur_Pres_De` call that also overflows. The orthonormality check in the axes test breaks the dot product after a `+` in a way the formatter would not choose. The invalid-input test wraps the `s.Ligne` call with a NaN coordinate onto a second line, although it fits on one. The quarter-turn and half-turn comments in the rotation test sit at different columns. None of this affects behaviour, but it shows up as churn whenever the formatter touches the file.

The cause is simply that these lines were written or edited by hand and never reformatted. The drawing code for the preview view is changing at the same time, for example to gather all groups' lines before choosing whether to antialias. I want that work to be reviewable without formatting noise. So the right move is to run the project's formatter over the file and accept its output. Hand-tweaking each line might differ subtly from what the tool produces, so the next run would churn again. Loosening the formatter configuration to tolerate the current layout would be the wrong direction as well. The limit is probably around 100 columns, judging by which lines it rewraps, but I take that from the configuration rather than assume it.

There are no semantic edge cases here, since only whitespace and line breaks move. Still, I check a few things. The reflowed dot-product expression in the axes test must keep the same three products summed. The joined `QVERIFY_THROWS_EXCEPTION` must still wrap the whole `s.Ligne(...)` call, so the check still expects the throw from it. The split `Couleur_Pres_De` call must still add to `trouves` with the same tolerance argument of 7.

Other source files in the preview code probably go through the same formatter pass. The colour switch in `Couleur_Iges`, for instance, gets its cases indented and split onto separate lines, and keeping that consistent is part of the same goal. No new test is needed. The checks are that the test binary builds, that the existing tests still pass unchanged, and that a dry run of the formatter on these files reports nothing left to change.